The serial link class reports every outcome as a plain int. Open, Close and Write return small codes from unscoped enums that convert freely to int and to each other. The two read calls put a record length and error codes (nothing, not open, device lost) into the same int. It is easy to compare a write result against an open constant, or to treat a negative read as a length, and the compiler says nothing. I want each call to return a result type that can't be mixed up with another call's, and reads to report status and length separately. The old numeric values must keep their meaning.

Today `CConnect::Open`, `Close` and `Write` return `int`, and the codes come from unscoped enums (`kOpenOk`, `kCloseNotOpen`, `kWriteFailed` and the rest). Because those enums are unscoped, they convert implicitly. A `Write` result compared against `kOpenOk` compiles without complaint. `ReadRecord` and `ReadRaw` are worse. They return the byte count of a delivered record, or 0, -1 or -2 for nothing, not open and device lost. Every caller has to remember that only `n > 0` is a length. `SetReadTimeouts` returns an `int` that is always 0 and carries no information.

The root cause is that length and status share one channel. I could keep `int` and add helper predicates, or change only the return types and leave the enums unscoped. Neither stops the cross-comparison. So I'm making `OpenResult`, `CloseResult` and `WriteResult` into `enum class` with short names (`kOk`, `kFailed`, `kNotOpen`). Reads will return a small `RecordRead` struct holding a scoped `Status` and a `std::size_t length`, plus an `IsRecord()` check. The status values are 1 for a record, and stay 0 for nothing, -1 for not open and -2 for device lost. The enums keep their old integer values too, so anything that still converts them to int reads the same numbers. `SetReadTimeouts` becomes `void`.

Inside the read path, `Deliver` returns a record status with `n` as the length. `EndOfInput` returns device lost or nothing with length 0, using the same `deviceLost_ && Pending() == 0` condition as now. In `ReadRaw`, the `firstByteTime_` reset keys off `IsRecord()` instead of `result > 0`. That is equivalent only if `Deliver` never runs with zero bytes. The raw path passes a length clamped to at least 1, or `Pending()` only when it is below that length, and `EndOfInput` delivers only when `rest > 0`. So a record status always carries a positive length there. The framed path should hold to the same rule, and I'll confirm that while editing.

`FetchFromDriver` calls `port_.QueuedBytes(queued)` with an out-parameter next to a returned `IoStatus`, while `port_.Read` returns a `ReadOutcome` with status and count. I'll make both port calls return one status-plus-count type, `IoCount`. The fetch logic stays as it is: device loss is latched, non-ok statuses return early, and a readable poll with nothing queued still forces a one-byte read to detect a hang-up. This means the port wrapper's declarations and implementation change as well. `ReadOutcome` probably goes away, and I need to check who else uses it.

Beyond this file, the header declarations have to change, including the private `Deliver` and `EndOfInput`. `LinkSession::Open` compares against `kOpenOk` and returns `kOpenFailed`, so it moves to the scoped names. While I'm there, its receive state becomes a scoped `ReceiveState` with `kRunning`, `kStopRequested` and `kStopped`, so the `compare_exchange_strong` works on that type. The receive loop probably tests `n > 0` or compares against `kReadNothing`. It has to switch to `status` and `length`, and I'll search for every remaining use of the old constants.

The tests should pin down the new contract. The pty helper waits until the status is no longer nothing, and builds the string from `length` only when it is a record. Framing checks assert a length of 3 for the second record, followed by a nothing status. A device lost after partial input must deliver the bytes first and then report device lost. The not-open test checks `CloseResult::kNotOpen`, `WriteResult::kNotOpen`, `kNotOpen` status from both reads, and `OpenResult::kFailed` for a bad port name. It drops the `SetReadTimeouts` return check, since that call no longer returns anything.